The rack emulator has no way to add a rack to the line while it is running. It starts with a fixed set of answering racks. Racks can only go quiet through the timed silence options, and those apply per module, not per rack, and are not driven from outside. To test the program's Search for a rack that is newly connected without the port disappearing, I need to make some racks silent at first and then bring them in while the emulator keeps running. With --store, only the racks that answer at start-up should be registered, so the later rack is really new to the program.

Today the emulator builds racks 1..N, each with modules. It opens a pseudo-terminal and, if --store is set, calls Bewaar(racks, modules, pad), which writes log-on records and configuration for every rack. Silence comes only from --silent R.P and the --silent-after and --silent-for timing. That is fixed at start and addresses modules, not a whole rack. Nothing outside the process can change which racks answer, so I cannot simulate someone plugging a rack onto the line partway through a session.

An external control is the simplest way to do this. I'll take a file path given with a new --answering-file option. The file holds one integer N, and racks above N are silent. I poll the file with a QTimer every 250 ms, four times a second, and set the rack's stil flag to r > n for every rack the emulator returns. I considered a signal or a socket, but a file is trivial to drive from a test script: echo a number and wait a moment. Polling avoids file-watcher quirks around editors that replace the file. If the file cannot be opened or does not parse as an integer, I leave the current state untouched, so a half-written file does nothing. I read it once right away, before the pty opens, so the initial silence is already in place when the program first polls.

The rack-level stil flag is something I set directly. I am assuming the Rack struct exposes stil and that RackEmulator honours it when answering. That needs a check against RackEmulator. I also need to make sure this flag does not clash with the per-module silence from --silent. The answering file overrides a rack's stil on every tick, so combining it with rack-wide silencing from other options would be odd. That is acceptable for a test tool, but worth knowing.

For --store, I register only the contiguous prefix of racks that answer at start. I walk down from the highest rack, and every silent rack lowers the count to r - 1. The result is the number of racks below the lowest silent one. A gap, such as rack 2 silent and rack 3 answering, therefore stores only rack 1. That fits how the file works, since a single N always leaves a prefix answering. When the option is absent, no rack is silent and the count stays at racks, so the existing behaviour holds.

A test should start the emulator with --racks 2, --store, and a file holding 1. It should check that only rack 1 is stored and that the program polls only rack 1. Then it writes 2 and checks that within a fraction of a second rack 2 answers and a Search finds it. It should also check that garbage in the file leaves the racks as they were, and that lowering N silences racks again.